Several integration tests read the update service's log, which is UTF-16LE text with CR LF line endings. Each one reads the raw bytes and reinterprets them as wide characters in its own way. Some treat a missing log as empty and some let the read throw. The searches for expected lines compare byte strings, so a match could start halfway through a character. I want one shared way to read that log as wide text, with a missing log read as empty. Then every test checks and prints the log the same way and matches on whole characters.

Today every place that touches update_service_log.txt calls testsupport::ReadFileBytes, and the helpers then build a std::wstring by reinterpreting the byte buffer. PrintServiceLog wraps the read in a try/catch and prints "no service log" on an exception. The engine test and the self-update test go further: they encode the expected line as a byte string by reinterpreting the wide literal, then call std::string::find on the raw bytes. Two other test files have their own ServiceLog helpers. One swallows the exception and returns an empty wide string. The other catches it and returns "(no service log)", converting through Ansi.

The duplication is one problem. The byte-level search is a second, less obvious one. A UTF-16 needle searched as bytes can match at an odd offset, straddling two code units. Such a match is unlikely with these Cyrillic lines, but a test could still pass on the wrong data. The reinterpretation is also fragile: the tests divide the byte count by sizeof(wchar_t) or by 2, which quietly drops a trailing odd byte. Each caller also decides on its own what a missing file means.

So I am adding testsupport::ReadUtf16Text, which takes a path and returns the file's contents as a std::wstring. It returns an empty string when the file cannot be read, so call sites need no exception handling. I considered keeping ReadFileBytes and a small conversion helper, but every caller wants wide text, and the missing-file policy belongs in the same place. With a real wstring, the searches become plain std::wstring::find calls against the literal lines, including the "\r\n" endings, and every match lands on a character boundary.

The edge cases shift slightly. PrintServiceLog will now print "no service log" for an existing but empty log as well as for a missing one. Before, an empty file printed an empty conversion. That is fine for a diagnostic. The Ansi-returning ServiceLog gets the same treatment and returns "(no service log)" when the text is empty. In the assertions, a missing log now yields an empty string, so the EXPECT_NE on find fails as an ordinary expectation failure rather than an exception escaping the test body. Either way the test fails, and the failure stays readable. A trailing odd byte is probably dropped by the helper, as it was before. I still need to check that, and whether it handles a BOM, when I write it.

Beyond this file, both other ServiceLog helpers switch to the new function. The one that returns std::wstring becomes a one-liner. ReadFileBytes may still have other users, so I will leave it alone. I also need to check whether any remaining caller reinterprets log bytes the same way.

A test for the helper should pin down three things. A missing file returns an empty string rather than throwing. A UTF-16LE file containing Cyrillic text and CR LF round-trips to the exact wide string. An empty file also returns empty. The existing assertions for "Запущен поток авто-обновления" and the self-update refusal and start lines then exercise the helper against the real service log.